The read-only count displays on the main form are only described to screen readers as read-only text if a tag is set on each one before it gets a parent. That step is fragile and easy to forget. Their kind of widget alone should decide how they are described, from the very first query.

Today `countDisplay` creates a plain `QLineEdit` and calls `ReadOnlyTextAccessible::mark`, which sets the dynamic property "quorlinReadOnlyText". `platformInterface` then hands out `ReadOnlyTextAccessible` only for a `QLineEdit` where `isMarked` holds. As the existing comment notes, the first change already asks how the widget is described, so the mark has to come before `setParent`. A caller who skips it, or sets it too late, gets an ordinary line-edit interface, probably cached from then on.

I'd rather make it a matter of type. I'll add a small `ValueDisplay` widget that the factory matches by class name, so no per-instance ordering is needed. The `static_cast` to `QLineEdit` stays valid as long as `ValueDisplay` derives from it. That subclass must declare `Q_OBJECT`, or its class name still reads as `QLineEdit`. The form still parents the display only after constructing it. `mark`, `isMarked`, the property constant and the form's accessible include all go. The `SpinEditAccessible` check still runs before the new one, so a spin editor's line edit is unaffected. A test should check three things: a count display gets the read-only text interface on the first query, a plain `QLineEdit` does not, and spin edits keep theirs.